Editing a weight on the ration worksheet feels sluggish. Every change recolours every cell, even though most cells keep the colour they already have, and each recolour makes the widget redraw. Recolouring a label or an input box to the colour it already shows should cost nothing, so that typing weights stays responsive.

Today `setLabelBack` and `setBoxBack` always build a new palette, set the background and text colours, and call `setPalette`. For a label they also turn on `setAutoFillBackground`. Each `setPalette` makes Qt send palette-change events and schedule a repaint. The worksheet calls these helpers for every cell whenever a weight changes, and most cells come out unchanged, so nearly all of that work is wasted. I could keep track of the previous colours in the worksheet itself. It is simpler to make the two helpers return early when the widget already has the wanted colours, and then every caller gets the saving.

The check has to match exactly what the helper would write. That means computing `Screens::textColourFor(colour)` once and comparing both the background role and the text role: Window and WindowText for labels, Base and Text for boxes. For labels, a palette that already matches is not enough if auto-fill is still off, because then the background would never be painted. So skipping must also require `autoFillBackground()` to be true. A test should confirm that a second identical call sends no PaletteChange event, and that a fresh label that already happens to have a matching palette still gets auto-fill switched on.